Reading the flows page from day summaries gets slower over time. A transaction on a closed day that never ended is treated like one that crosses midnight: it is left out of the day's summary and read again from the transactions table on every request. Transactions that stay open forever pile up that way. The summary should count them, and the answer should still be right when a later bad frame fails one of them. The per-day edge rows that must still be folded should be read only from their own day's data.

Today `summarize` puts a row into the day's `FlowDigestTable` only when column 13 says it has no shares on the neighbouring days and `t.ended` holds. Everything else goes to `edges` and is folded live by `foldLive` on every read. A summary is kept while its `stamp`, the late-write stamp from `stamps`, matches. So a transaction of a closed day that never ended stays an edge for good, even though nothing about it changes until a bad frame fails it. Sessions that simply vanish leave such transactions behind, and the live fold keeps growing.

The only thing that can change an open transaction of a closed day, apart from the late writes the stamp already tracks, is a new bad frame that names its session. So I want to summarise open transactions too and tie freshness to bad frames as well. I'll add `badFrameStamp`, which returns the count and the maximum id of `bad_frames` rows whose session is not null. A new frame moves it. I only count session-bearing rows, since those are the ones that can fail a transaction. The `Day` keeps `lateStamp` and `badStamp`, plus a `hasOpen` flag set when any summarised row is not ended. `fresh` then compares the late stamp always, but the bad stamp only when `hasOpen`. A day with only ended transactions is not resummarised each time any session gets a bad frame. That matters, because bad frames are probably far more frequent than late events.

Both stamps have to come from the same snapshot as the rows. In `summarize` I read them inside the existing repeatable-read transaction. In `digests` I take the bad stamp once before the refresh loop, then again inside the checking snapshot. Every day is compared against that second value before the live rows are folded, and a mismatch retries as the late stamp does now. The local `fresh` boolean would shadow the new member, so it becomes `allFresh`. A bad frame arriving between the two reads only costs an attempt, and the existing `kAttempts` bound still applies.

For the live fold I'm dropping the unnest-and-join over the whole `transactions` table with a per-row `first_seconds` range. The planner probably cannot prune partitions from a range that depends on joined values. Instead each summarised day with edges contributes its own UNION ALL branch. That branch reads from that day's partition, via `partitionOf("transactions", day)`, filtered by `flow_id` in the decoded hex ids passed as one array parameter. Days without edges add nothing. I need to check that `partitionOf` gives the exact partition name for the days this layout keeps. Parameter numbering now grows with the day count, so every branch must take its array through `c.param`, before the flow-name condition adds its own.

Edge cases: a day whose open transaction ends later gets a late write, which already moves the late stamp. Deleting bad frames moves the count even if the max id stays. A bad frame with a null session leaves the stamp alone. Column 13 still decides edges, so a transaction that crosses midnight is folded live whether or not it ended.

The test should put a second session's open transaction, `open2` in billing, on a day that becomes closed. The first read should count it once beside `w3`, `open` and `long`, giving four in billing. After the late event, a bad frame on that session should fail `open2`. The filtered answer should then show four transactions and three failures, matching the fold of every transaction, which proves the summarised day was refreshed and not served stale.